Creating an IniHighlighter with no parent does not compile, because a null argument matches two constructors equally well. The highlighter should accept a text edit, a bare text document or no parent at all. With no parent it should stay unattached until a document is set later.

Today IniHighlighter has two explicit constructors, one taking a QTextDocument* and one taking a QObject*. Each simply forwards to QSyntaxHighlighter. Passing nullptr is therefore an ambiguous call, so a detached highlighter cannot be written at all. Adding a third overload or casting at call sites would only move the problem around. Instead I keep the single QObject* constructor. The base class already attaches to a text edit's document when given a QTextEdit, but it does not attach to a bare document. So when qobject_cast finds that the parent is a QTextDocument, I call setDocument myself. A null parent fails that cast and leaves the highlighter detached. The header no longer needs the QTextDocument forward declaration, and the implementation now includes QTextDocument for the cast.

The test should pin down three things. A bare document passed as parent becomes document(). A null parent gives a null document(). Calling setDocument later, then rehighlight, colours ">>> x" as a file marker in every column.